The layout constants for the text dialog form's buttons and choice controls are duplicated: this file keeps its own file-level copies of the widths and heights that TTextDialogForm already defines. The file should have a single source for these values, so the two cannot drift apart and the build stays free of redundancy warnings.

Near the top of the file, next to the memo geometry (kMemoHeight, kMemoRight, kControlTop), there are four constexpr values: kButtonWidth, kButtonHeight, kChoiceWidth and kChoiceHeight. Each only copies the member of the same name on TTextDialogForm. Code inside the form's member functions already sees the class members unqualified, so these copies probably add nothing there. At best they repeat the class, and at worst they trigger unused-constant or shadowing warnings. I will delete them rather than rename them or turn them into aliases, because the class constants are the real definition.

Before deleting, I need to check every remaining use of those four names in this file. Any use outside class scope, such as in a free helper or in another file-level constant, must become TTextDialogForm::kButtonWidth and so on, or it will stop compiling. Nothing about the layout should change, since the values are identical. A build with warnings enabled, plus the existing dialog layout checks if there are any, should confirm that control positions stay the same.